The pseudo-terminal test harness cannot tell when the game is actually blocked waiting for an answer. A test that types too early can get its keys read at the wrong point. This makes tests of typed-ahead lines and of Enter pressed alone unreliable. Tests need a dependable way to wait until the game sits in its read before typing.

Today the Pty class offers wait_for, which watches the screen, and next_status, which reports the shell's waitpid status. Seeing a question on screen only means it was printed. It does not mean the game has reached its read, so typed input may race the prompt. The new terminal test depends on telling "answer typed after the question was waited for" apart from "line typed ahead". It needs the game to be really in its read. I will add a const reading() method that polls /proc/<game>/stat every 10 ms, at most 500 times (about 5 s). It returns true once the state field is "S", meaning sleeping, and false if that never happens.

This is Linux-specific, unlike the rest of the POSIX-only harness. A sleep right after the question is taken to be the read, and the comment says so. The #include <iterator> is unused, so I drop it. The test should call wait_for(prompt) && reading() before each type().